Deleting a QueryDef reaches back into the main window and the catalogue package. It takes the concrete frmMain, refreshes the QueryDef grid through catalogue's click handler, and moves focus to the SQL box itself. This ties the querydefs code to app and catalogue. The wanted outcome: deletion depends only on shared pieces, and the main window decides what follows a successful delete.

DeleteQueryDef takes an app::frmMain. It reads the selected name with catalogue::SelectedName and asks for confirmation. After a confirmed delete it removes the grid row and closes CurrentDb, then calls catalogue::QueryDefGridClick and sets focus on txtSQL. Declining returns silently, so the caller cannot tell whether anything happened. Because the follow-up lives inside the function, querydefs includes app and catalogue headers. That is the same coupling being untangled in catalogue, print and run, which are all moving onto shared::MainWindowParts and shared helpers.

I plan to make the function take shared::MainWindowParts and use shared::SelectedName. It will return false when the user declines and true after a deletion. frmMain::cmdDel_Click then runs grdQDefs_Click and sets focus to txtSQL only on true. This mirrors how the double-click is being split into LoadQueryDefToRun and RunSql. Keeping the follow-up inside the function would need a catalogue dependency or a callback, and a bool is simpler. The scope guard that resets CurrentDb is unchanged, so it still runs on any exit from its block. A test should pin two things: declining returns false and leaves the grid, selection and focus alone, and confirming returns true with exactly one row removed.